Code that plays the system alert sound has no portable way to do so in this dialog layer. Headless tests that install a dialog responder also cannot observe beeps. We want a beep call that uses the platform beep, or lets an installed responder record the beep instead, so tests stay silent and can check it.

The dialog layer already routes ShowMessage and MessageBox through showBox, and file requests go to the responder's answerFile. When a DialogResponder is installed in the slot, it answers instead of a real dialog, which lets tests script answers. Alert sounds have no equivalent path. Callers that want the Windows-style MessageBeep either have nothing to call or would hit the real audio directly, and a test cannot see that a beep was asked for.

I'll add a free MessageBeep(unsigned type) next to MessageBox. It checks responderSlot(): if a responder is installed, it forwards the type to a new virtual beep and returns. Otherwise it falls back to QApplication::beep(), which ignores the type. I'm making beep a non-pure virtual that does nothing, so existing responders keep compiling and stay silent without changes. A test should install a responder, call MessageBeep with 0 and with another type, and assert that the responder saw exactly those values. It should also check that a responder which doesn't override beep is harmless.